Knowledge of code page 850 is split across several places. The terminal charset code and the font loader each keep their own euro byte constant and their own UTF-8 encoder. The shared table covers only bytes 128–255, so every caller handles the low half and the euro substitution on its own. Two copies can drift apart without anyone noticing. I want one shared answer to "which character is this byte" for all 256 bytes, plus one shared UTF-8 encoder and euro constants. Tests should confirm that every byte agrees with the C library's own CP850 converter.

Today the test compares `kCp850High`, a 128-entry table for bytes 128–255, against iconv converting to UTF-32LE. It reassembles four output bytes into a `uint32_t` for each byte. Callers index that table with `b - 128`. The terminal charset builder also skips entries equal to 0. The font loader builds its 256-entry table from three pieces: identity for 32–126, the high table, and then 0x20AC at its local `kEuroByte`. The charset code has its own `kEuro` and `kEuroByte`. Each file also carries a private UTF-8 encoder, and the two are written almost identically.

The real need is one function that takes any byte and returns its code page 850 character. Alongside it go shared `kEuroByte` and `kEuroSign` constants and a single `Utf8Of`, which both callers use. I keep the plain code page meaning separate from the suite's euro convention. The function returns what CP850 says, which is dotless i at 213, and each caller swaps in the euro sign where the screens show one. The font table and the charset builder already do that explicitly, so I would rather not bake the euro into the mapping and then have to explain it away. Once every high byte yields a real character, the charset builder can drop its `c != 0` guard and always record `from_unicode[c]`.

For the test I convert through "WCHAR_T" instead of UTF-32LE. glibc's `wchar_t` holds the code point directly, so the byte-by-byte reassembly goes away. A small helper returns 0 if iconv fails, which will show up as a mismatch instead of aborting the whole loop. The loop now covers 0..255, so the ASCII half and the control bytes are pinned too. The function has to return the byte itself below 128 to match the library.

A few spot checks keep the test readable: 0x87 is ç, 0xD6 is Í, and 0xC4 is the box-drawing line the frames use. `kEuroByte` gives U+0131, which documents that the euro is the callers' business. `Utf8Of` gets boundary cases at one, two and three bytes. Those are NUL, which must come out as a one-character string, then 0x7F, 0x80, ç, 0x7FF, 0x800, the euro sign and U+FFFD. The encoder only produces up to three bytes, which is enough for these code pages.

The includes change as well. The test needs `<string>` for the cases, and it no longer needs `<cstdint>` directly. `uint8_t` probably still arrives through the header under test, which is worth confirming. The font loader and the charset builder switch to the shared names, and their local copies go.